The statistics tool can only send frames through random bit errors at given rates, while the demo also offers two other error models: exactly k bits flipped per frame, and one burst of L bits per frame. Users want to measure those from the command line too, as `--errors K_LIST` and `--bursts L_LIST`, each taking whole numbers and ranges such as `1-8,12`. Bad input should get a clear message rather than a silent or confusing run. The tests should pin down how these options are read and rejected.

The options tests today cover every option in both spellings and a table of message cases for bad seeds, rates, stray words and the like. Nothing exercises the new `--errors` and `--bursts` options. The parser reads them through `ReadSizes`, which splits the list, reads each item as a number or a low-high range capped at `kLongestFrame` (96), and appends sizes not already present. I want one positive test that fixes that behaviour. The input "1-3,5,2,96" should set the model to ExactBits and give sizes {1, 2, 3, 5, 96}. That shows the range expanding, the duplicate 2 dropped while first-seen order is kept, and the upper bound 96 accepted. `--bursts=4` should choose the Burst model, which also checks the `=` spelling.

The error cases matter most. `ReadSizes` looks for the dash from position 1 onward. So "3-" leaves an empty upper part, and a trailing comma leaves an empty item. Both should fail with the quoted item, `''` and `'3-'`. A reversed range like "8-1" should point at "ranges such as 1-8". Zero and 97 should hit the "from 1 to 96" wording, whether the cause is a low of zero or the parse cap. Rates and sizes describe different channels, so combining `--rates` with `--errors`, or `--bursts` with `--errors`, must be refused, and the message should say "different channels".

One limit is subtler. The usage text says a K beyond a code's frame only drops that code's row. A size beyond every chosen code, though, would produce nothing at all, so the parser should reject it and name the longest frame among the chosen modes. With CRC-8 and None chosen, `--bursts 50-57` should report that no chosen code sends 57 bits and that the longest of their frames has 56. That check is not in `ReadSizes`, so I still need to confirm where the parser applies it against the chosen modes.